The screen saver asks Direct3D 9 for whatever version the SDK header in use defines, so the request changes with the toolchain: MinGW's header says 32. The saver should always ask for version 31 whichever header it is built against. Tests also need a way to confirm which version is requested, and to check that the "requires DirectX" message appears when Direct3D cannot be created.

Today SaverApp::StartUp calls Direct3DCreate9(D3D_SDK_VERSION) directly. That constant comes from whichever d3d9.h is on the include path, and MinGW's header defines it as 32, so the runtime gets a different request depending on the build. The call is also hard-wired, so a test cannot see the version passed in. It also cannot force the failure path where direct3d_ is null and Inform("Application requred DirectX 9.0b or higher") runs before StartUp returns false. I'll keep that message text exactly as it is, misspelling included, since the test will compare it exactly.

I'll follow the seams the class already uses: a PlatformProbe, a ConfigureDialogRunner and a DeviceFactory, each with a setter. I'll add a function-pointer type for the creator, a WINAPI function taking the version and returning IDirect3D9*. The member defaults to Direct3DCreate9, so production behaviour needs no extra setup. The version becomes a fixed UINT constant of 31 in the header.

The test should check two things. A recording creator that forwards to the real Direct3DCreate9 must be called with 31, and StartUp must succeed. A creator that returns nullptr must make StartUp fail and show exactly the DirectX message.